The check for whether a graphical display is available exists twice. Once in the headless launcher's hand-over to the desktop binary, and once in the GUI's configuration-window availability check. Both copies probe the same environment variables. They should share one definition so the two decisions cannot drift apart.

Right now HandOverToDesktop builds a small lambda around std::getenv and returns early unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. ConfigurationWindowAvailable in the GUI code loops over the same three names with the same non-empty test. If one copy is ever changed, for example to handle a different platform or another variable, the launcher and the GUI could disagree. The launcher might exec mirelle-desktop while the GUI then decides no window can be shown, or the other way round.

I'll put the check in one function, platform::DisplayReachable, declared in platform/host.h. Both call sites will use it, and both drop their now-unused <cstdlib> include. Its definition in the platform layer still needs writing, and it must keep exactly the current semantics, where a variable that is set but empty counts as unset. A test should pin down all of these cases: each variable alone, all unset, and empty values.